Session records in the registry carry nothing that shows which registration created them. When a session ID is dropped and then registered again, the new record looks the same as the old one, so later code cannot tell a stale record from a fresh one. Each newly registered session record should get a distinct generation value that only increases.

Right now, `registerSession` calls `sessionRegistry.emplace` and gets back an `inserted` flag, and `tSessionState` stores fifo states, child sessions, a parent pointer, the close-pending flag, a build status and a session lock. Nothing records which registration produced a record, so a reused session ID cannot be told apart from its earlier life. I'll keep a file-local counter, guarded by `registryLock` like the registry itself. On a fresh insertion I'll pre-increment it and store the result in a new `generation` field. The constructor sets that field to zero, so a record that was never stamped reads as zero, and real generations start at one. I stamp only when `inserted` is true, so registering an existing ID does not bump its generation. A per-record counter would reset when the record is recreated, which defeats the point, so the counter has to be global.

The field has to be declared in the header, and it probably needs to be exposed to whatever compares generations. I still need to check that every path into `registerSession` holds the registry lock exclusively, because the counter depends on it. If `emplace` fails, `record` may be null. The stamp runs when `inserted` is true without a null check, so I need to confirm that a failed `emplace` never reports `inserted`. A test should show that re-registering a removed ID gets a strictly larger generation than before, and that a duplicate register keeps the original value.